Converting a large concept lattice to Python dicts ignores Ctrl-C. It can run for a long time, and the user has no way to stop it short of killing the process. The binding also reads each extent as packed words. The concept list is moving to a compact record that may store a small extent as a list of objects, so that access path no longer fits. The conversion should handle either storage form, and an interrupt should abort it cleanly.

Right now `concept_dicts` builds each concept dict by passing `concepts.extent_words(i)` to `NameTable::list_of_words`. That walks packed words and looks up names by bit index. After the storage change, a record holds its extent either as packed words or as an ascending list of 16- or 32-bit members. The header warns that extents must be read only through extent_size, extent_into, for_each_extent_member or extent(i). So I'll add `NameTable::list_of_extent`, which takes an `ExtentView`. It sizes the list from `extent.count()` and fills it through `for_each_member`. That works for both storage forms without widening a listed extent to packed words just to walk the bits again. Intents remain packed, so `list_of_words` stays for them. As with `list_of_words`, the caller guarantees every member indexes a name.

The loop also never returns to the interpreter, so I'll call `PyErr_CheckSignals` once every `kConceptsPerSignalCheck` (8192) concepts. The test is `i % k == k - 1`, so the first check comes after 8192 concepts, not at i = 0. Checking at every concept would cost too much on large lists. On a nonzero result I return nullptr with the exception set. The `PyRef` holding the half-built list drops it, so nothing leaks. In the `consume` variant, the chunks released so far are already gone. That is acceptable because the call is failing anyway, but the caller probably needs a look to confirm it treats the list as spent after an error.

Tests should compare extent lists for contexts whose extents end up packed and contexts whose extents end up listed. They should also cover the empty extent and a conversion that is interrupted partway and raises KeyboardInterrupt.